The reference server only speaks HTTP. Clients that first look for a device with a UDP discovery query find nothing, so their discovery path cannot be exercised against it. When asked to, the server should also answer discovery queries on a chosen IPv4 address and fail clearly if it cannot.

Today main starts the HTTP server, prints its base URL to stdout and then runs. Nothing listens for UDP queries. The option parsing already fills a discovery block in ServerOptions, and RefServer now exposes journal() and httpPort(). What is left is to create the responder in main. I start it only when options.discovery.blEnabled is set and only after server.start has succeeded, because httpPort() returns 0 until the QTcpServer exists and the responder needs the real port to advertise. Passing the journal means discovery traffic is probably recorded next to the HTTP requests. If the responder's start fails, I print the error and return 1 before the URL is printed, the same way an HTTP start failure is handled. That way a caller waiting for the URL line never sees a half-started server.

I keep the responder in a std::unique_ptr that stays empty when discovery is off. This avoids building a socket nobody asked for, and it keeps the object alive for the rest of main's run. A test should check three things: without --discovery, no UDP socket is opened; a bind failure exits nonzero and prints no URL; and a query gets a reply that carries the actual HTTP port. I still need to check how DiscoveryResponder uses an iHttpPort of 0 against the port passed in.